A letter can be sent, saved or copied today even when the sheet still has errors, and nothing asks first. We want a check before sending, on by default, that asks when the sheet has errors. It needs a tick box in the options dialog so people can turn it off, and the choice must survive a restart in mv.ini. Saving the options should also stop leaving mv.ini with only some of the dialog's values when a write fails partway.

ReadSettings reads most flags through On(), and WriteSettings calls ini.Write once per key, folding each result into ok. It also calls EraseSection on KeresesiUtvonalak and then writes the search paths back one by one. Every call is a separate write. If one fails partway, mv.ini keeps some new values and some old ones. The worst case is a failure after the erase, which leaves the search paths gone.

I want the save to go out in one write. WriteSettings will keep its local write lambda, but the lambda will now collect each change in a list. The section erase goes into the same list, after the other keys and before the new search paths, so the order holds. The list is then handed to IniFile in one call. IniFile does not have this yet, so I need to add a set change, a section-erase change and an apply step that writes everything together and returns a single result. The new flag is written under ULKuldes next to ULMutat.

For reading, I won't use On() for the new key. It probably reports false when the key is missing, and this check should be on for existing mv.ini files that have never stored it. So anything other than "0" counts as on, which matches the struct default of true. The options dialog and MainWindow also need to use the flag.

Tests should cover these cases. A missing key reads as on and "0" reads as off. The flag survives a write and read back. Search paths are replaced, not added to. A failed write leaves mv.ini as it was.